The converter simulator's split-reply fault pauses every query answer once it is turned on. I need a way to pause only the first N replies and let later ones arrive whole. That lets tests check that the program gets over a slow start and then runs normally. A `--split-replies N` option should control this, and the default should stay "every reply".

Today `answerQuery` always passes `faults_.splitAfter` and `faults_.splitPauseMs` to `send`. So with a nonzero `splitAfter`, every reply stalls, and the log text always says "pausing ... ms after ...". I plan to add a `splitReplies` count to `Faults`, where 0 means every reply, which keeps the current behaviour. Each reply then decides whether to split by comparing `counters_.queries` against that count. An unsplit reply passes 0 as the split point, which `send` probably already treats as "no pause", since 0 is the default for `splitAfter`. I should confirm that. The log line about the pause has to use the same flag, so it doesn't claim a pause that never happened.

One edge case is whether `counters_.queries` is already incremented for the current query when the check runs. The `<=` test only means "first N" if it is, so I need to look where it is bumped. The option parser also needs the new flag with a bound, and the help text needs a line for it. A test should show that with `--split-replies 2` the first two answers pause and the third comes whole, and that 0 still splits every reply.